Right now a model keeps every brush side as a full plane with its details, its fault, and a placed template. That is heavy when sequences have many sides. Sequences should instead store their sides compactly. The shift steps then sit in a shared per-sequence array, apart from each side. Placing a side must still produce exactly the plane that applyDetails gives, including its u and v texture shifts.

Today runShift sits in the anonymous namespace and takes a whole ShiftProgram. It starts from program.start and, for each step, calls addedShift with the origin, step.sum and step.width. placeSide calls it once for side.uShift and once for side.vShift. Under the new packed layout, a packed side keeps only the float start of each shift. Its steps live in the sequence's shared shiftSteps vector and are reached through a SideMore's firstStep, uSteps and vSteps. So no ShiftProgram object exists to pass in. The placer for packed sides, probably in the code behind PackedSide.hpp, needs the same shift logic over a slice of that vector.

I'll move runShift out of the anonymous namespace and give it a start value and a std::span of steps, declared in the header with <span> included. That way both placeSide and the packed placer share one routine rather than each keeping its own copy of the loop. placeSide simply passes start and steps from its ShiftProgram, so its output stays the same. An empty span must return start untouched. A test should check that a packed side and its SideTemplate give identical shifts at several origins, including sides with no steps.